The environment abstraction only answers home, the temporary folder and the three XDG user folders. It says nothing about the state folder, the system data and config folders, the executable search path, the running desktop or the message locale. Code that needs these has to read the process environment itself, which tests cannot control. Expose them through the environment.

Today Environment has pure virtuals for homeDirectory, dataHome, configHome, cacheHome, arguments and userId. SystemEnvironment reads each variable once, at construction, so later changes to the process environment do not affect it. I want the new facts captured the same way: XDG_STATE_HOME with a ~/.local/state fallback, the folder lists XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH, the XDG_CURRENT_DESKTOP names, and LC_ALL, then LC_MESSAGES, then LANG for the messages locale. I give the new methods default bodies on the base class (home/.local/state, otherwise empty) rather than making them pure. That way any other implementers keep compiling, and a default of "none" means nothing leaks in from the machine. FakeEnvironment still overrides them, with setters for all but the state folder, which defaults under home like the others.

For the lists, a colon split that skips empty parts. Folder lists also drop relative entries, keep the standard-path normalization so a trailing slash goes away, and fall back to the spec defaults when nothing usable remains. The test should set, then overwrite, every variable. It should pin the relative and empty dropping, the trailing slash, a PATH like "bin:" falling back, the order of the desktop names, and LC_MESSAGES winning over LANG.